The newsfeed tests rely on a JUCE message manager existing before any timer starts, and today that is arranged as a side effect of the helper that clears the proxy settings before a fetch. Nothing ever shuts JUCE down again, so the timer thread started during the tests is left running when the test binary exits. Each newsfeed test should start with JUCE set up the way a host sets it up and end with it properly torn down. The proxy helper should do only what its name says.

Right now `prepareFetch` does two unrelated jobs. It sets `no_proxy` and `NO_PROXY` to "*" so that curl keeps loopback requests direct, and it also calls `juce::MessageManager::getInstance()`. Its comment explains that second call: JUCE starts its timer thread through a message, and that message is lost if no message manager exists yet. The trouble is that this only creates the manager. Nothing deletes it and nothing shuts JUCE down, so the timer thread started for the first test probably stays up for the rest of the process and is torn down, if at all, by static destruction at exit. A host creates JUCE and also shuts it down. The tests copy only the first half.

Having the fetch helper create the manager also ties the setup to whichever test happens to call that helper first. A test that starts a timer some other way would depend on test order.

I want the lifetime to belong to each test instead. I'll add a fixture named `Newsfeed` that derives from `::testing::Test` and holds a `juce::ScopedJuceInitialiser_GUI` member. Its constructor brings up the message manager before the test body runs, and its destructor shuts JUCE down, stopping the timer thread, once the test ends. That is the same pairing a host provides, and it takes no explicit `SetUp` or `TearDown`. I considered a global gtest `Environment` with a single initialiser for the whole binary. I prefer a per-test scope: each test starts clean, and a timer left running by one test cannot carry over into the next.

The tests already grouped under the `Newsfeed` suite are exactly those that fetch or start timers: RequestCarriesItsHeadersInOrder, StoreFollowsTheFeedAcrossStarts, FailuresCompleteWithTheRulesCounts, SwitchedOffStartsNothing, StoppingCutsAFetchThatHangs and ServersThatNeverFinishAreCutOff. Naming the fixture after the suite lets each one switch from `TEST` to `TEST_F` with no rename. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so every one of them has to move. NewsfeedAddresses and NewsfeedParsing are pure and stay plain `TEST`. The fixture has to be defined after the anonymous namespace and before the first `TEST_F`.

With the fixture in place, `prepareFetch` goes back to setting only the two environment variables, and its comment drops the message-manager explanation, which moves onto the fixture. `runMessagesUntil` pumps messages and so needs the manager that the fixture now guarantees. Several tests also build a processor or fetch several times within one body. I need to check that none of them keeps a timer or thread past the end of its body, because JUCE now shuts down at that point, not at process exit. Any such leak would show up as a hang or an assertion during teardown, and that is a useful signal. SwitchedOffStartsNothing may never call `prepareFetch`, but it still gets the fixture, which is harmless.

The tests themselves pin the behaviour. Each fixture test should pass when run on its own with a gtest filter, proving it no longer depends on an earlier test creating the manager. Running the whole suite should finish without a leftover timer thread keeping the binary alive or tripping JUCE's leak checks at exit.